Several test files each carry their own private helper that turns a host path into the name a Windows program inside the prefix uses for it: a "Z:" prefix with forward slashes turned into backslashes. The helper is copied as WindowsPath, as Win, and as an inline lambda. If the drive mapping or the conversion ever changes, every copy has to be found and fixed, and the copies can drift apart. The conversion should live once, in the shared test support, with a comment stating what it means, and every test should use that.

Right now the family library test file defines WindowsPath in its anonymous namespace. It prepends "Z:" to the path string and replaces every '/' with '\\'. Its callers build command lines for UnZip, for the tar entry point and for the in-memory extraction call, and they also substitute archive and output paths into per-case lines. The reload test, the family driver tests and the Yz1 driver tests each keep an identical function named Win, and the LqrArc round-trip test has the same body inside a lambda. There are four or five copies of one rule. The rule is that drive Z: in the prefix maps "/".

I'll put a single function next to ReadFile, WriteFile and Tree in the lqrtest support library and call it OnDriveZ. Its header comment will say it gives a host path as the prefix's Windows programs name it, through drive Z:, which maps "/". I prefer that name to WindowsPath or Win because the result is not a general Windows path. It only works because Z: is mapped to the root, and the name should say so. In this file, and in the other test files that have their own copy, the local definition goes away and a using-declaration for lqrtest::OnDriveZ takes its place. Call sites keep their form, so the quoting and the trailing "\\\"" on folder arguments stay exactly as they are. The LqrArc test keeps its local win lambda but has it forward to the shared function, so the rest of that test is untouched.

The body must stay byte-for-byte the same: prepend "Z:" to path.string() and replace each '/'. Several tests compare full command lines or journal entries against strings built with this helper, for example the expected Zip and CommandLine text in the driver tests. Any change in the output would still match on both sides. It would not match what the library really receives when a literal path such as "C:\\W" is involved. Relative paths would come out as "Z:relative", exactly as before, and callers already pass absolute prefix paths. I'll also keep `namespace fs` in this file, because other code here still uses it.

No new test is needed, since nothing about behaviour should change. The existing suites are the check. The cabinet reload, the family libraries, the drivers, the Yz1 driver and the LqrArc round trip should all pass unchanged. The command-line equality assertions in particular cannot confirm that the shared function produces the same text the local copies did, since both sides are built with it.